Drawing has to be possible with either SIMD or portable pixel routines. The choice is made once at start-up, and the environment can force the portable set with MIRELUNE_PORTABLE_PIXELS=1. Sprites, the back buffer and transitions should all draw through that one chosen set, so results stay consistent and the SIMD paths can be checked against the portable ones.

Runtime owns the MediaContext, the BackBuffer and the layer sprites, so it is the natural place to hold the pixel routine set that all of them share. I add a const PixelOps pointer member next to media. The constructor initialises it from pixelOpsFromEnvironment(), which reads MIRELUNE_PORTABLE_PIXELS and probably returns a reference to a static table. Storing a pointer rather than a reference keeps Runtime assignable, and it leaves room to swap the set later, for example in tests.

The member is declared after media and before backBuffer and layers. Members are initialised in declaration order, so pixels is ready before anything built after it could need it. The sprite, back buffer and transition code still has to be made to read runtime.pixels instead of calling routines directly; I need to check each of those call sites. A test should pin down two things. With the variable set to 1, the portable set is selected. Both sets should also produce identical pixels for the same blit.